Constant names in the codebase mix two styles: some use a k-prefixed camel-case form (kAviAudio, kTempPrefix, kTempSuffix) where the project otherwise wants upper snake case. Rename them so every constant follows one convention and the code reads consistently. Behaviour must not change.

In this file, avi_holds_audio keeps a function-local static constexpr array, kAviAudio, of ten audio codec names ("mp3", "aac", the pcm variants and so on). It checks membership with std::ranges::find against the array's end. The name uses the k-prefix style, and the header's temp-name constants kTempPrefix and kTempSuffix use the same style. The goal is to bring all of these to upper snake case, so this one becomes AVI_AUDIO. The array's contents, its size of ten, and the lookup logic all stay the same.

Because this array is local to the function, renaming it only touches this function. The header constants are a different case: TEMP_PREFIX and TEMP_SUFFIX probably have users elsewhere, such as is_temp_output_name and the code that builds temporary file names. Every reference to them needs updating, or the build breaks. It is also worth a search for any other k-prefixed constants. No new test is needed, since this is a pure rename. The existing tests for codec detection and temp-file naming should pass unchanged.